The temperature table can show a frame's temperatures against a measuring range in a different unit. Today the range is read separately from the temperatures, so switching between Celsius and Fahrenheit on another thread can pair one with the other. The range should always be in the same unit as the temperatures shown beside it.

Right now read_frame in TableIRTempBase fills m_range_low and m_range_high from m_source->measuring_range before it reads any temperatures. It then fills m_temps with thermframe_get_all_temp, which gives no unit back. The range code asks the frame for its unit on its own. If the unit changes between that query and the temperature read, the range is in one unit and the values are in the other, and whatever reads both will pair them wrongly.

The fix is to read the temperatures with thermframe_get_all_readings, which returns the unit they were converted in. Then I compute the range with the new IRBase::measuring_range_of overload that takes that unit as an argument and does not ask the frame for its unit again. If reading the temperatures fails, I return false before touching the range. Reading the unit first and then the temperatures would still leave a gap between the two. A test should check that the values and unit from the single call match the separate queries in both units.